The main window class exposes too much of itself publicly. Other parts of the program can reach every menu, grid, tab and click handler as public members, plus internal helpers like font application and column fitting, and there is an unused status-panel text accessor. Narrow the window's public surface to the accessors other windows and commands genuinely need. Controls should stay reachable from outside only through their Qt object names. That keeps outside code from depending on internals and makes the window safer to change.

Right now TMainForm declares almost everything public. That covers the accessors and also the raw QMenu and QTabWidget pointers such as N1, EditMenu and PageControl1. The handlers (N2Click, N3Click, FilterRowsClick, DiffColoursClick and the rest) sit in a public slots section. StringGrid(int), InitSectionHeaders, ApplyFont and FitColumnWidths are public too, and so is statusPanelText, which reads back a status panel's text. Only closeEvent and the creation helpers are protected or private.

I want the public part to end at showTexts. closeEvent moves up as the protected member. After it, one private section opens with a comment: controls and menu items keep their traditional names, and outside code finds them by QObject::objectName. The member pointers, the click handlers, StringGrid and the three setup helpers all go into that section. I am dropping the "slots" keyword rather than keeping a private slots block. That only works if every connection uses the function-pointer connect syntax, so I still need to check for string-based SLOT() connections. statusPanelText gets deleted along with its definition next to setStatusText, since I expect nothing needs it. I should confirm that with a search rather than assume.

The alternative is to keep the members public and just document them as internal, but that doesn't stop anyone from depending on them. Grepping for each moved name across the project will show which callers break. Those are probably tests or other windows. They should switch to findChild by object name or use the remaining public accessors. So the objectName values must actually be set on each widget and action. A test should look up a grid and a menu by name, trigger a handler through its QAction, and check that closing still goes through closeEvent.